In the Analysis Wizard, choosing "Glare Analysis" only leads to a page that says glare analysis is not available yet. Users need the glare pages to actually work: run evalglare on the working copy, scaling it down first when it is too large, and then show its check picture. A failed run must leave the working copy and view as they were. The test double used by the wizard tests must be able to stand in for this glare path too, so the wizard can still be exercised end to end.

This is the test host the wizard tests use. Today FakeAnalysisHost implements only AnalysisHost. It hands out a luminance map, a temp cache folder, a scripted desktop and a ProcessRunner built on the scripted desktop and a macro recorder. It also records the tool, menu and main-window toggles the wizard asks for. The wizard is about to take a second host, a GlareHost, in its constructor, alongside the AnalysisHost. The application will pass its own host object twice, so tests have to supply a GlareHost as well. The simplest match is for the fake to inherit both interfaces, just as the application host will, and be passed in both places. The two interfaces both declare desktop(), and one override returning the scripted desktop satisfies both.

GlareHost asks for runner(). That name clashes with the fake's public member, which is also called runner. So I rename the member to process_runner and update the constructor and statistics_context() to use the new name. Tests that poke the member directly will probably need the same rename, and I still need to check them. glare_cache_directory() reuses the same temp folder. picture_width() and picture_height() read from the map, because the glare run decides on down-scaling from the luminance map's size.

In the application, show_check_picture() reloads the working copy at zoom 1.0. A test cannot observe that here, so the fake counts the calls in check_pictures_shown. Tests should check that the counter goes up once after a successful run and stays at 0 when pfilt or evalglare fails. They should also check that the wizard built with the fake in both roles still walks the existing region pages unchanged.